In the inspector panel, the vertical scroll bar beside the page draws as a black bar. The page itself should stay see-through so the panel fill shows behind it. The scroll bar, though, should keep the window's normal opaque colours and look like part of the panel.

The inspector's scroll area is made transparent so the panel fill drawn behind it shows through the page. That transparency probably comes from a palette with alpha-zero colours set on the scroll area itself. Children of the scroll area inherit it, including the vertical scroll bar. A scroll bar with transparent Window, Base and Button colours has nothing underneath it to blend with, so it renders black. The fix is to apply the transparent palette only to the viewport, or to give the scroll bar an opaque palette, so that only the page is see-through. I prefer narrowing the transparency to the viewport over patching the scroll bar afterwards, because the horizontal bar and the corner widget would otherwise need the same treatment. I still need to check where DetailShell sets its palette and whether it offers scrollArea() or needs it added.

The test builds a DetailShell and checks the vertical scroll bar's Window, Base and Button colours for full alpha (255). It also checks that the viewport's Window colour stays at alpha 0, so the existing panel-fill test keeps its meaning.